Taking a scan's pictures into the collection can take a long time, but it only moves the status-bar progress bar. There is no window and no way to stop it. The user should get the usual long-work window, titled "Dovra – Scan einlesen", and be able to cancel with "Abbrechen" or Escape. Cancelling must leave no picture files behind and add no caps.

LongWorkDialog today stays hidden until started_ has run for the fixed showAfterMilliseconds. That delay fits export and print, which start on their own. Taking a scan comes right after the user clicks in the scan dialog, so I want the window to appear at once. I'll add a showAfter argument to the constructor, keep it in showAfter_, and compare against it in advance(). The scan code passes 0. The existing callers probably keep the old delay, but I still need to look at how they construct the dialog.

Elsewhere, WorkStopped and the throw-on-false from advance() move out of the export commands into a shared LongWork header, probably as advanceOrStop. The scan's take() can then throw WorkStopped from its progress callback. It catches that, removes the files already written, resets the bar, shows the cancelled status and returns. The call at 100% is the last chance to stop before the caps enter the collection. A test should cancel at 0%, in the middle with Escape, and at 100%. Each time it should check the window title, that no picture files are left, that the count stays zero, that nothing is marked modified, and that the bar is back at 0. A run without cancelling should still give six caps.